Goods pictures can only be stored when they are JPEG or bitmap files. Choosing a PNG, GIF or other common image quietly fails to save it. Any picture Qt can read should be accepted and stored as JPEG. A file that is not a picture should be reported as an error, never treated as saved.

Right now GoodsPictures::store copies a JPEG unchanged. It converts only a "bmp" format to JPEG at quality 90 and returns false for anything else, so a PNG the user picks is dropped without a clear error. The fix is to keep the JPEG copy path and let every other format the QImageReader can read go through the conversion path. If reader.read() gives a null image, store throws qm::Error and includes the reader's error string.

JPEG has no transparency, so an image with an alpha channel is first painted onto a white RGB32 canvas. Without that, transparent areas would come out with whatever colour the conversion happens to give. The header comment changes to say store returns true and throws when the file can't be read as a picture. The edit form's file filter also needs to list PNG, GIF, WebP and TIFF. A test should store a semi-transparent PNG and check that the result is JPEG. It should also check that a non-picture such as config.ini throws and leaves no target file behind.